The job runner's header leaves several behaviours unspecified. It doesn't say how much output a job keeps, how large a new job's terminal is, or what bounds apply to resizing, to prompt length and to buffered input. It doesn't say how long a stopped agent gets to exit, or which program gets launched. Tests that run the gateway in-process cannot choose the agent program. The done and lost events also don't say what they leave in the job record. These limits should be explicit, and tests should be able to pick the agent.

Today the header declares the runner-jobs collection, RunSpec and the Event enum. The events only have one-line comments: done says the agent finished its turn, and lost says the job was running when an earlier gateway ended. Neither says which fields the listener can rely on afterwards. I want to put the runner's numeric policy in one visible place as inline constexpr values, so they don't get buried as magic numbers in the implementation. That covers a 2 MiB scrollback cap for snapshots, a 120×32 initial terminal, a 1000-cell upper bound per side for resize(), a 64 KiB prompt cap (the prompt travels as a single command-line argument), a 1 MiB cap on pending typed input, and a 3000 ms grace between SIGTERM and SIGKILL. The header needs chrono and cstddef for these.

The agent is by default the gateway executable itself, in scripted-agent mode. The main entry point will dispatch on the scripted-agent flag before normal startup. That breaks when the gateway runs inside a test binary, because that executable has no such mode. So I'm adding set_agent_program(path) as a process-wide override, rather than a RunSpec field, since the choice belongs to the harness and not to each job. I'm also documenting that done leaves result {summary, artifacts: [report path]} and done_at, and that lost sets error "session lost". The implementation probably needs a check that it matches this. Tests should pin resize rejections above kMaxCells, oversized prompts and input, SIGKILL after the grace period, and the record fields for done and lost.